When a table is opened, the login state remembers its file name and directory so the operator can be attached again later. Today that name comes from crude string slicing of the open spec, and NETPATH plus the working directory is always attached as the path. A spec whose table expression names its own directory, or whose table part needs evaluating, is therefore remembered wrongly. Reopening afterwards, for example after CLOSEALL when the password is changed, can then miss the table.

Right now remember_table takes the text before the first ';' of the spec, trims it, and cuts it at the first '/'. It then always sets s.path from NETPATH and asm_pwd. That treats the spec as plain text. The open command itself parses the spec properly, and the table part may be an expression whose value is the real name. So I'd rather reuse parse_open_spec and evaluate its table part with name_value. That way the remembered name matches what was actually opened, and nothing depends on guessing where the slash or semicolon falls.

Once the name is the real value, it can carry its own directory, drive or separator. If it contains a backslash, slash or colon, I leave s.path empty so the name is used as it stands. Otherwise I keep the NETPATH-based path. A test should close everything between PAUSE and the password change, so PROCZ08 has to rely on the remembered file to find the table open again.